Some movies are refused as invalid jobs when they could be encoded. A job whose frame-rate denominator is 0 is refused, as is one whose rate rounds to something out of range, one with a bit rate below 1, or one with audio and a channel count other than 1 or 2. This happens even though the encoder or audio stream would decide for itself. A video track with no frames also fails the whole job.

Only a job with no video track, or with a bit rate of 0, should be refused up front. The encoder and audio stream should reject bad settings with their own messages. A job with no rate should take the rate the movie's video reports. A movie whose video has no frames should still produce a file.

Today isEncodableJob refuses a job for several reasons: no video track, a frameRateDen of 0, a rounded frame rate outside 1 to kMaxRoundedFrameRate, or a bitrate below 1. isEncodableAudio separately rejects channel counts other than 1 or 2. This gatekeeping hides the encoder's and audio stream's own refusal lines behind a generic invalid-job line. It also blocks batch-list jobs that give no rate or no audio settings.

I'll narrow isEncodableJob to an empty videoTracks or a bitrate of exactly 0. At bitrate 0, libvpx writes no packet at all. isEncodableAudio goes away. The Transcoder should now rely on the audio stream to check its own settings during the audio pass, though that path still needs a look.

Rounding moves into roundedFrameRate. It rounds to the nearest whole number, returns 0 for NaN, and clamps to the int32 limits so the cast never overflows. Out-of-range values are left for the codec to refuse. In makeStreamParams, a frameRateDen of 0 gives a timeBaseDen of 0 rather than dividing by zero. In that case the Transcoder asks the decoder for videoFrameRate after opening the movie, and fails unless the rate is positive. Because of this, the encoder can't be opened before the importer for such jobs. run() also stops treating encodedNothing as a write failure, so an empty video track completes.

Tests should pin down several things:
- the rounding of halves away from zero
- the int32 clamping and the NaN case
- a timeBaseDen of 0 for a zero denominator
- that isEncodableJob refuses only the two remaining cases
- that a movie whose video holds no frame transcodes to a file with its headers, the audio and the end record, but no packet